A new original file that an interrupted run leaves behind is cleaned up in two separate places. One is the finish path, which removes it when the run fails. The other is a signal handler kept in the in-place rewriting code, which removes it on SIGHUP, SIGINT or SIGTERM. Every caller has to remember to arm and disarm both, and the two records of the same path can drift apart. Wanted: a single "remove this unfinished file" registration that covers both ending by failure and being stopped by those signals. Separately, the in-place mark's suffix is spelled out twice and should have one definition.

Today createnew registers the new path twice: once through removeonfinish, which keeps a std::string that finish unlinks, and once through removeonsignal. removeonsignal copies the path into a static PATH_MAX+32 char buffer and installs stopped for SIGHUP, SIGINT and SIGTERM. The handler unlinks the path, restores the default action and re-raises. forgetnew has to undo both. This duplication is the whole reason this file pulls in csignal and climits.

I want removeonfinish to own both cases. It is the natural home: finish already unlinks the registered path. I considered keeping removeonsignal as a separate helper. The trouble is that the string held by removeonfinish cannot be read from a signal handler, while the static char buffer can. So the cleaner fix is to move the buffer into the module that has removeonfinish and let a single path serve both.

removeonfinish will clear the buffer, copy the path only if its strlen is below the buffer size, and install stopped when the buffer is non-empty. Otherwise it sets SIG_DFL. finish then checks the buffer's first byte. Null forgets the path and restores default handling, so forgetnew only needs removeonfinish(nullptr).

There is one edge case. A path too long for the buffer is silently not registered. Before, removeonsignal skipped the copy in that case but the handler was still installed. Now neither the signal handler nor finish will remove it. That is a behaviour change for finish, but it needs a path near PATH_MAX. The header comment should say the signals are covered and that null forgets.

Other callers of removeonfinish probably now also get signal cleanup, which seems right but still needs a look. In this file I also pull ".zazovozev-inplace" into one constant. inplacemark and markoriginal both build it, and they must agree for a later run to find the mark.

A test should start a run that creates a new original, send SIGINT and SIGTERM, and check the file is gone and the exit is by that signal. It should also check that after forgetnew a signal leaves the file in place, and that a failing run still removes it.